USB adapter COM numbers are kept per user today, each in that user's own state folder. On a machine shared by several operators, the same tracer can get a different COM number depending on who is logged in. `sudo kovrel-cli ports renumber` also writes root's file rather than one the operators read. The numbers should belong to the machine, stored in a folder every operator in the package's group can write. They should carry over from the user's earlier assignments so the tracer keeps the COM number its settings name. A user who cannot write that folder keeps private numbers as before.

Right now the registry keeps the assignments file in `folders_.state`, which comes from the XDG environment and so is per user. `writeAtomically` always sets the temp file to owner read/write only, replacing any other bits, before renaming it into place. Both `ports()` and `renumber` write through it. Because the file is private to its owner, another operator could never update it even if the folder were shared. The cause of the problem is that the state folder and the file mode are both tied to one user.

I will keep the registry unaware of where the folders come from. A free function, `withMachineNumbers`, takes the user's `ComFolders`, a machine folder, and a predicate that says whether that folder takes files. It returns the same folders unchanged when the machine path is empty or the predicate fails. Otherwise it points `state` at the machine folder and sets a new `sharedState` flag. `links` stays the user's, because published ptys belong to this user's session. Passing the predicate in, instead of calling `access` inside, lets tests try both answers without root. The real check goes in `systemComFolders`: the folder must be a directory and pass `access` for write and search.

For the carry-over, if the machine file does not exist yet but the user's earlier one does, I load it and write it into the machine folder once. After that the machine file is the only one that counts, so later edits to the user's file are ignored. If that first write fails, the registry simply starts from the machine folder without carried numbers. That is probably acceptable, since the assignments file already treats an unsaved number as holding only for this run.

`writeAtomically` gains a `shared` parameter. When it is set, group read/write is added to the owner bits, and both registry writers pass `folders_.sharedState`. The permissions are set explicitly rather than left to the umask, because an operator with umask 077 would otherwise lock everyone else out. The test should pin several things. A refusing predicate leaves `state` alone and creates no file. With umask 077, the machine file still ends up rw for owner and group. An earlier saved COM4 survives the move. `links` stays unchanged. A later change to the user's file has no effect once the machine file exists.